The ASCII longitudinal profile reader accepts absurdly large numbers such as a progressive of 2.2e33. Such a value belongs to no real road, and the areas and slopes computed from it overflow single precision. These files should be refused with a clear reason that names the offending line.

Today the number reader turns the text into a double and checks only that the whole field parsed and that the result is finite. A value like 2.2e33 passes that check and is stored. Later, slopes and areas go through static_cast<float>, and those conversions overflow. I want a cap on the magnitude of progressives, elevations and radii, set at 10000000 metres. The check goes in the same reader right after the finiteness test, so the file is refused through the existing valoreErrato path. The message then reads "è atteso un numero non superiore a 10000000 in valore assoluto." and cites the value's line. I prefer this to clamping because a silently altered profile would mislead the user.

Values within the cap can still produce a non-finite slope when a grade line is very short for its rise. So in costruisciProfilo I also keep Pendenze unchanged unless the computed float is finite. The test feeds a 2.2e33 progressive as the fifth value and expects that message quoting line 5.